The test meant to show that an older options row gains the second player's columns and rumble only once does not build an older row itself. It writes one value into whatever options table the test setup already made. It should start from an options table with only the pre-player-two columns and known values. It should then confirm that the new columns arrive with their defaults, the first player's settings survive untouched, and a second start changes nothing.

Right now the test sets keyleft to 90 on row 1 with DbSetInt and then checks that keyleft2 is missing before calling AddNewerOptionColumns. That ties the test to the shape of the table the fixture happens to create. If that schema changes, or already carries newer columns, the test no longer shows an upgrade from an old database. It also only proves that one first-player option, keyleft, survives. I want the starting point stated in the test: drop options and recreate it through GameDb->Query with the older column set (id, laps, view, volfx, volmusic, map, bombzoom and the six first-player keys). Then insert a single row with concrete values, and assert the call returns SQLITE_OK so a bad statement fails loudly. Building the table by hand is better than changing the fixture, because other tests want the current schema.

The existing checks stay: keyleft2 is absent before the upgrade, the player-two defaults and rumble of 1 appear afterward, and keyleft is still 90. I add a check that keyshoot keeps its 88. It is the last column in the old layout, so a migration that shifts or rewrites columns would probably show up there. The final step stays the same: set keyleft2 to 74, run AddNewerOptionColumns again, and expect 74, so a second start adds nothing and resets nothing.